Sampling an envelope's shape through the wave cache is written twice. The envelope time functions do it, and the flat sum renderer does it again for its leaves. Rendering a whole sum into a fresh vector is also written twice: once in `render_sum` and once where nested sums are memoised per session.

The copies already differ a little in form, and any fix to cache lookup, model evaluation or plan building has to be made in two places. Each piece should have a single definition that both callers use. Rendered output, cache contents and timing must stay exactly as they are now.

Today the envelope file has a template, `sample_envelope`, that does several steps. It looks up the real or complex cache slot for the envelope's name at start plus shift, and tries `wc.find` with the param key. On a miss it evaluates the model over `sample_count(duration, resolution)` samples and stores them in the table. It then wraps the result in a `LazyArray` with the amp scale, starting at `slot.grid_start`. The sum renderer repeats all of this in its leaf path, using its own copies of the `cache_slot` and `model` overloads, and keeps only the raw pointer. Separately, `render_sum` and the nested-sum branch of the term walker each build a `SumPlan`, call `collect`, allocate a `SampleVector` of `plan.n`, and call `add_terms` over the whole range.

I want one function that returns the cached samples together with their first-sample time. It takes an absolute time rather than a shift, because the sum leaf already has an absolute time while the time functions compute `start() + shift`. It belongs next to the envelope's `cache_slot` and `model` helpers and is declared in the shared header with a small result struct. I define it as a template in the envelope source and explicitly instantiate it for `float` and `cfloat`, so the header only needs the declaration. Once that exists, the duplicated `cache_slot` and `model` overloads in the sum file are unused and can go.

I considered keeping `sample_envelope` with its model lambda and scale argument and calling it from the sum file. It returns a `TimedArray` wrapped in a `LazyArray`, though, and the leaf wants the bare handle with no scaling, because the term carries its own scale. Returning the handle and the start, and letting each caller wrap them, fits both callers. The leaf ignores the start, as it does today. The pointer it keeps from `.get()` stays valid because the cache table holds a copy of the shared handle, so the ownership comment should stay next to that line.

For sums, a helper that returns a `RenderSession::Rendered<T>` (samples plus `plan.t0` as the start) serves both callers. The memo stores it directly, and `render_sum` moves the samples into a `LazyArray` with unit scale and uses the stored start. The memo branch sits above the definitions of `collect` and `add_terms`. So I replace their two forward declarations with one for the new helper and define it after `add_terms`, still inside the anonymous namespace.

While I'm in the term walker, the DRAG case applies `carrier_scale` with `df` and `phase` in two identical branches that differ only in the cast. A generic lambda taking the cast reference removes the repetition, and the `if constexpr` guard still limits it to complex output.

Behaviour should not move. Tests should check the following. A sum of plain envelopes renders to the same samples and start as before, both real and complex. Nested sums hit the session memo and give identical output to a flat render. Gaussian and cosine DRAG leaves both receive their carrier. A second render of the same envelope reuses the cached table entry rather than re-evaluating the model. An envelope's time function still starts at the grid start and applies `amp` as its scale.